Ultra HDR JPEGs (pictures that carry a gain map) never take the streamed JPEG path today. Whenever a source describes a gain map that the job would keep, the streamed resize gives up and leaves the work to the whole-picture path. That path is slower and holds the full picture in memory, even though the gain map itself is small. Streamed resizes of such photos should keep their gain map and produce exactly the same bytes and notes as the whole-picture path, including when the map turns out to be damaged.

Right now `MakeFromJpegAsStream` returns `std::nullopt` early when `DescribesGainMap(header)` is true and `WhyGainMapGoes(job, target)` gives no reason to drop the map. Every Ultra HDR photo that should keep its map therefore falls back to the whole way. The stream has no place to put a second JPEG. Its metadata is also built without knowing whether a map comes along, and the map's size has to be known before the picture is written, because the hdrgm XMP in the primary's header states the length of the gain map item.

The map is small, so I can make it in full before the picture starts streaming. The remaking logic already exists as the static `RemadeGainMap` in the producer file. I will move it into a shared core header, GainMapResult.h, so both paths call the same function. The same goes for the damaged-map note text, which becomes `kGainMapDamagedNote`, so the notes cannot drift apart. This is better than keeping the early bail-out or writing a second copy of the map logic, because the corpus test demands byte-for-byte equality with the whole way. Only shared code makes that hold.

On the stream side I take the header metadata and fill `gainMap` from `FindGainMapJpeg(file)`. I then build a `GainMapGeometry` from the job, the EXIF orientation (defaulting to 1), and the scale factors. Those factors are the result size divided by the reader's stored width and height. The geometry goes into `RemadeGainMap` together with the stored size. If the result is empty, I add the damaged note and carry on without a map, as the whole way does. When there is a map, I pass the fact into `ResultMetadata`, which gains a new flag. I also correct the XMP item length with `SetGainMapItemLength` before the header is written. After the encoder finishes, `AttachGainMap` joins the map to the picture bytes. The notes now come from one vector that I build up front, instead of calling `MetadataNotes` at the end.

Some edge cases I need to keep straight. A map that `WhyGainMapGoes` rejects still streams, with no map and with whatever note `MetadataNotes` already gives. The existing bail-outs for orientation and for the closing `SameMetadata` check stay where they are, so a file whose trailing segments differ still falls back. The reduced-decode entry in the format table also has to fill `metadata.gainMap`. Otherwise shrink-on-load, which probably goes through that decoder, would lose the map on the whole-way side and the two paths would disagree. `ResultMetadata` needs its extra field, and that change lives in another file.

For tests, I add the hdr corpus folder to the streamed-versus-whole comparison so that gain-map files must give identical bytes or identical failures. I also add a `--fast-shrink` case to the metadata runs, checking that the gain map still follows the geometry when the source is shrunk on load.